The JSON output test checks that the view writers produce exactly the same bytes as the old writers for every month page, for each year's holidays in both directions, and for the days of a page. The whole-year view, meaning a year at a glance with its name, sacred flag and months, is not covered. That view could drift from the established output format without any test noticing. It needs the same byte-for-byte guarantee across the full range of years.

ViewsGiveTheOldWritersBytes currently loops over every лето from первое_лето to последнее_лето. For each one it takes every month 1 through 9, compares записать_json_страницы against прежний::текст(прежний::страница(...)), and then compares each day. Nothing builds the year page, so a whole-year serializer is never checked against a reference. To cover it, the reference side needs its own version of the year. I am adding страница_лета to the прежний_json namespace. It returns an object with year_from_creation, name, sacred and a months array, and it builds each month through the existing прежний_json::страница, so the month bytes inside the year cannot drift from the standalone month pages. Reusing that function is better than writing the month layout out again.

In the test I include the year_page header. I take the Страница_лета out of страница_лета(знания, лето) with std::get, the same way the month pages are taken. I then compare the записать_json_страницы_лета output with the reference text and stream лето into the assertion message, so a failure names the year. The for loop over years has one statement now and needs braces once the year check goes in ahead of the month loop. The std::get will throw if any year in range returns the error alternative. That is acceptable, because every year in the shipped range should build. I also widen the test comment to say what is now covered.